The calendar sheet looks out of place next to the rest of the app. Saturdays and Sundays show in Qt's default weekend colour instead of the normal text colour. The month arrows in the calendar header keep their stock icons, and the house symbol on the "Today" button is set once and never matches the accent colour, so it looks wrong once the theme changes between light and dark. The wanted result: weekend days read like any other day, and the Today house and both month chevrons are drawn in the accent colour, staying correct after every theme switch.

Right now CalendarView::buildLayout creates the Today tool button with a fixed icon from symbolIcon("sheet.house") and keeps no pointer to it. Nothing touches the calendar's weekday text formats, so QCalendarWidget applies its built-in weekend styling. The header arrows are the ones Qt makes inside the widget. restyle() already runs when the style sheet changes and returns early if the sheet is unchanged, so it is the natural place for anything that depends on the palette.

For weekends, I give Saturday and Sunday an empty QTextCharFormat once in buildLayout. That removes the special colouring, and the style sheet's colour for the item view then applies, probably. The icons have to follow the theme, and a style sheet cannot recolour a pixmap icon. So I rebuild them in restyle() from symbolPixmap, tinted with the palette's Highlight colour, adding 16, 24 and 32 pixel sizes so the icon stays sharp when it is scaled. That means keeping the Today button in a new today_ member, declared in the header with a forward declaration of QToolButton. The icon line in buildLayout goes, and restyle sets the icon instead. I find the month arrows by Qt's object names qt_calendar_prevmonth and qt_calendar_nextmonth and give them sheet.chevron.left and right. The lookup is guarded with a null check, because those names are Qt internals and might not exist in some version.

One edge case: restyle() must have run once before the Today button has any icon, since only restyle() sets it. I still need to check that it runs at construction. A test should check that the weekend formats have no foreground set, and that after a palette change the Today icon and both arrow icons are non-null and sampled pixels match the Highlight colour.